The message shown when a prune run loses its writing lock, the "It had taken… / deleted… / rewritten the index without…" sentence built by Progress::sentence, is assembled from English fragments joined by string concatenation. Translators cannot work with it. The sentence should go through the app's localization like the other lock-loss and refusal messages, so users in other languages read it in their own language.

Progress::sentence builds each clause by prefixing or suffixing a hard-coded English fragment to a Phrasing::count result. It joins the clauses with Phrasing::list and wraps the whole in "It had … .". The word order is fixed by the concatenation, so a translator cannot move the counted noun. The sibling messages for lock loss in commit and replication, and for lock refusals, are moving to WM_L format strings with %@ placeholders. This sentence should follow the same pattern. I include core/Localization.h and turn each fragment into a whole-clause format string with the count substituted. I keep the outer "It had %@." as its own localized string and leave the empty case returning "".

Both deletion clauses share the key "deleted %@", which is fine because the object comes in through the placeholder. The counts themselves still come from Phrasing::count in English, and so does Phrasing::list's conjunction. That probably needs a separate look. A test should pin down that the English output reads exactly as before for each combination of nonzero counters, and that the result is empty when all counters are zero.